When a mix job prepares its takes on helper threads, an exception thrown in a helper (out of memory, for example) terminates the whole process. The job should instead fail the same way it does when its own thread throws: the exception should come out of run_mix_job so the caller can handle it.

Today run_mix_job starts up to one extra std::thread, since threads is clamped to at most 2, and only when there is more than one take. Each helper runs prepare_takes(false) directly. The job's own thread already has a path that joins the helpers and rethrows its own exception. A helper has nothing like that, so an exception escaping its function calls std::terminate. To fix this I wrap each helper's body in a try/catch. Under the existing placing mutex I keep only the first std::exception_ptr, so a second failing helper cannot overwrite it. After the normal join() I rethrow it, which the caller sees as if the job's thread had thrown.

In the catch I also set failure to an empty string. The other workers probably check failure to stop early, so they should not keep preparing takes for a job that is already dead. The rethrow happens before the `if (failure) return fail(...)` check, so that empty message never reaches a caller. If the job's own thread throws too, its exception wins and the helper's is dropped. A test should force prepare_takes to throw on a helper thread with at least two takes and confirm that run_mix_job rethrows it and the process does not abort.